Two problems with painting on the canvas. Clicking with the brush without moving leaves no mark, but every paint program leaves a dab there. A project opened for viewing also still accepts painting clicks. A click should paint one undoable dab, and a view-only project should allow only middle-button picking.

Right now ImageMouseDown lets the left and other buttons through whatever state the project is in. The only early exit comes before them, in the branch that ends in a return. I add a check on data.ViewOnly(): unless the middle button is held, the handler returns. That keeps picking but stops painting and editing clicks. ReadyForTool and the menu and tool enabling get the same ViewOnly check, so the mouse is just one more door to close. For the dab, ImageMouseUp calls m_stroke->Release() and ignores the result, so a press with no move paints nothing. I pass ClickDab::Paint to Release and give the rect it returns to UpdateView, so only the painted region is redrawn.

I keep the dab inside the recorder rather than painting it here. That way it lands in history as one step that undo, redo and replay handle. The test should pin several things. A press at (30,20) with brush size 7 yields a dab rect with x 27 and width 7. The dab is round, so a corner pixel of that rect stays unchanged. The click counts as one undo step and replays exactly. A stroke that moved gets no extra dab, and its Release returns an empty rect.